The layout editor has no single place to change how a selected field looks. Changing its style or format means hunting through separate steps, and each one leaves its own undo entry. I want a "Proprietati Camp..." command in the Instrumente menu, next to "Corecteaza Pozitie", on F6 (after its F5). It should be usable only while a field is marked. Double-clicking a field should open the same dialog for that field. Confirming a real change must make one undo step. Cancelling, or pressing OK without changing anything, must leave the layout and undo history untouched.

Today the Instrumente menu has "Corecteaza Pozitie" (F5), "Selecteaza Inregistrare" (F2) and the template-scale command, but nothing that edits the selected field's look. The canvas, Picture1, reports only mouseDown, mouseUp and mouseMove. A press already does several things: it places a field when placement is armed, picks a point, or takes hold of a field for a drag. So a double click cannot simply mean "open properties". If the first click placed a new field or landed on empty canvas, no dialog should appear. I plan to have PictureBox treat the second press of a double click as an ordinary press and then emit a new doubleClick signal. I will also connect a small notePress after Picture1_MouseDown, so it sees what that press actually held. It keeps the last two held selections, and Picture1_DblClick acts only when both presses held the same field.

For enabling the command, I could update the action everywhere the selection changes, but those places are spread out. The marker label, Label8, is shown exactly while a field is marked. Watching its ShowToParent and HideToParent events in the existing eventFilter covers every path, however the marker comes or goes. I still need to check that the filter is actually installed on Label8. Otherwise the command stays disabled forever.

The action starts disabled and uses WindowShortcut context. It is inserted before mnuSelInreg so it sits right after "Corecteaza Pozitie". F6 must not clash with any other action, and the menu test should assert that no other action in the window shares a shortcut.

Layout tests should cover several things:
- The command is disabled before anything is selected.
- The dialog opens by menu, by F6 and by double click, for both general and database fields.
- A style or size change becomes one undo step.
- Cancel, an unchanged OK, or an invalid box value adds nothing.
- The armed and empty-canvas double clicks never open the dialog.